When a SELECT contains an expression column that the server cannot type from a table column, a known item type or a declared type, the column's type comes from the value in the first row. If that first value is NULL, the column is reported as int. Every later text value in that column then reaches clients as 0, and floats are reported wrongly too. This happens with a CASE that yields NULL for the first row. The wanted behaviour is that a leading NULL does not fix the type. The column should take the type of its first real value, so clients such as pytds get the actual strings and numbers.

Today `typeColumn` checks three things in order: the origin table column's info, the select item's known type, and a parseable decltype. If none of them gives a type, it looks at `sqlite3_column_type` of the first row. INTEGER becomes Int or BigInt depending on whether the value fits INT32, FLOAT becomes Float, TEXT becomes NVarChar(4000) and BLOB becomes VarBinary(8000). Anything else, including SQLITE_NULL or having no row at all, falls through to Int. So `CASE WHEN k = 1 THEN NULL ELSE s END` is typed as int from a NULL in row one, and later rows holding 'de' get encoded as int. That is the bug.

I'll move the value-to-type mapping into a helper so that more than one place can use it. `typeColumn` will return a bool that says the type is still undecided, meaning there was no row or the value was NULL. For those columns the query needs to read further rows to find the first non-NULL value, so `runQuery` (and `describe`) have to change, and `runQuery` will now take the bound params. Probably that is so the statement can be stepped ahead and then rerun from the start. I'll cap the read-ahead at a fixed number of rows, kTypeLookahead, so a huge result isn't scanned just to type a column. A column that is NULL in every row, like `NULL AS z`, still ends up as Int, which is fine because its NULLs still print as NULL. Guessing a type such as nvarchar up front would be wrong, because then a column that is really numeric would be misreported.

The test has to pin down each kind of value after a leading NULL. A text column must not come back as SYBINT4 and must read "de". A column whose first non-NULL value is 7 must stay SYBINT4. A float column must be SYBFLT8 with 2.25 intact. An all-NULL column must still print NULL. A pytds run with a bound parameter checks the same behaviour on the RPC path, including `k * 2` appearing only in row three.